Two benchmark programs each carry their own copies of the same helpers: building the child environment, starting a child with its output piped or sent to a file, describing a tracker in its bootloader by channel and index, making a sample firmware image, and printing the final table of figures against their goals. The copies have already drifted apart (serial numbering differs). This benchmark also builds its image by running vlfw twice as a child process. I want both benchmarks to share one definition of each, so they stay consistent, and this one to make its image without starting extra processes.

Today this benchmark wraps vlfw::test::EnvironmentWith in a local Environment, and has a local Spawn that fills a TSpawnOptions with the stderr path and stdin from /dev/null before calling vlfw::test::SpawnPiped. Tracker builds a TSimDevice by hand: channel, a serial of 42, 5000001 or 1200001 plus the index depending on scCom, scUsb or otherwise, smBootloader mode, the firmware and bootloader, kProcessorId, then the timings and compat. MakeImage runs vlfw twice, first "image sample-data" with the size and seed 7 into a data file, then "image pack" with version VLKS-9.10, draining each child and reaping it. PrintFigures prints its own heading and a row per figure at widths 62, 10 and 10, with a Goal helper turning the met flag into "met" or "NOT met".

The other benchmark does nearly the same things its own way: it packs the image in process with SampleData and PackImage, spawns children to files through SpawnToFiles, and numbers serials only for USB versus the rest. That is the duplication to remove. I'll put the shared pieces in one header in a vlfw::bench namespace, included as support.h: Environment, SpawnPiped, SpawnToFile, BootloaderTracker, WriteSampleImage, a TFigure row type and a PrintFigures taking the rows plus column widths. Both benchmarks then call them, and this file keeps its TChild alias to test::TSpawned and pulls Environment and SpawnPiped in with using declarations so the call sites barely move.

For the image I choose the in-process route the other benchmark already uses rather than keeping the two vlfw invocations. The packed data and version are the same inputs, seed 7 and VLKS-9.10, with no date here since the old pack call passed none, so the resulting container is probably identical; that is worth checking once against a CLI-built one. Going in process drops the intermediate data file, the image.err output for those steps, and the 60 second drain, and a pack failure now shows up as a false return rather than a nonzero exit. CarriedImage still genuinely needs vlfw, so it keeps spawning through SpawnPiped.

For the tracker, this file's rule with the COM case at 42 plus index becomes the shared one. The other benchmark previously gave every non-USB channel 1200001 plus index, so if it ever asks for a COM tracker its serials change; I'll confirm it only uses USB and the other channel. Here, Tracker keeps setting firmware, bootloader, erase and write times and the refused compat on top of the shared device.

For the figures, the row lambda now collects TFigure entries and one call prints them with widths 62, 10 and 10 and a heading. The old output began with a blank line, "figures against their goals", then a column line; I need to check the shared printer produces the same heading and the same "met"/"NOT met" wording, since people read these tables side by side. Figures with no goal pass an empty optional and must still print a blank met column. The spawn.h include and the extern environ declaration go, because nothing in this file calls posix_spawn directly any more; the process helpers come through support.h, and Drain and Reap remain local since other code here still uses them.

A test should pin down that WriteSampleImage yields a container vlfw accepts for the given size, that BootloaderTracker gives the expected serial for the first index on each channel, and that the figures table prints the same columns and wording as before, including rows without a goal.